Some hosts call setActive(1) again while the plug-in is already active and processing, for example when they reload a project. Today nothing checks what that repeated activation does to bypass. Bypass should keep passing the input delayed by the reported latency, carrying on seamlessly from the audio heard before. If a second activation reset or refilled the bypass delay line, the output would jump or drop out in the middle of playback. The VST3 bypass test should also cover this: switch to bypass, process a block, activate again while bypassed, and check that the output still continues the input without a break.

The existing test BypassGoesOnFromTheInputHeardBeforeIt sets oversampling to "2x" so the latency is 4. It feeds blocks of 700, 5000 and 3 frames with a ramp (heard + i + 1 on the left channel), then switches bypass on. It processes one silent block of 8 frames and expects the first 4 outputs to be the last 4 input samples and the rest zero, with the right channel negated. That pins down the delay line being fed all along, including by a block longer than itself. It says nothing about a host calling setActive(1) a second time while blocks keep arriving. That is a plausible place for the processor to clear or reallocate its delay line and lose the tail.

I want the same continuation check to run twice, once right after bypass is switched on and again after a repeated activation. So I'm turning the input loop body into a `hear(n)` lambda and the 8-frame check into `expectContinuation(what)`, with a SCOPED_TRACE so a failure says which stage broke. `expectContinuation` must also add its 8 frames to `heard`. Those frames are silent input, so the next continuation is expected relative to zeros unless real input is fed in between. That is why I call `hear(16)` between the stages. It puts a fresh ramp into the delay line while bypassed, so the second check looks for the last 4 ramp values of that block. The check therefore proves the delay line kept being fed during bypass and survived setActive(1), instead of trivially matching zeros.

Calling setActive(1) directly on inst.component without a setActive(0) first is deliberate, because it mimics the hosts in question. If the test fails, the processor's activation path probably needs to skip resetting the delay when it is already active. That still needs a look.